The play window can only be shown at one fixed size. On today's larger, high-resolution screens the play area is small and hard to see, and it cannot be shown full screen. I want a choice of window size in the View menu: automatic (fit the screen) or a whole multiple of 1 to 4. I also want a full-screen mode on F11, which Escape leaves, and an option to pause the game when the window loses focus. These choices should be remembered between runs, and the game's message boxes should scale with the play area.

Today `BuildViewMenu` adds one item to the View menu, the command that saves the last game, and nothing in the window controls its size. The play area is `kClientWidth` by `kClientHeight`, and the view draws it at whatever multiple it already holds, probably one. On a modern screen that makes the game small. Nothing pauses play when the player switches to another application, and there is no full-screen mode at all.

I want to keep to whole multiples rather than letting the window be dragged to any size, probably so the pixel art stays sharp. The zoom submenu therefore gets five checkable items in an exclusive `QActionGroup`: automatic, then 1 to 4. They are named Zoom0 to Zoom4 so tests can find them. `SetZoomSetting` clamps to 0 to 4, checks the matching item and calls `ApplySize`. In windowed mode, `ApplySize` works out the multiple: the automatic setting asks `AutoZoom` for the largest multiple that fits the screen's available geometry with room for the menu bar. It then gives the view that play area and multiple, fixes the view to the area times the zoom, and adjusts the window. Because the window's layout is fixed-size, the window follows the view.

Full screen has to drop those limits. When turning it on, I set the layout back to its default constraint and clear the minimum and maximum sizes on both the view and the window. I hide the menu bar and let the view take the whole screen, with the play area at the largest multiple `FullScreenZoom` finds for the screen size, centred by the view. I call `showFullScreen` only if the window is already visible; otherwise the start-up path decides how to show it. When turning it off, I return to normal, restore the fixed-size constraint and size again. Either way I call `TakeBackKeys`, because changing the window state can take the focus away from the view. Escape, on key press only, leaves full screen in `HandleKey` before the key is turned into a game key. `screen()` can be null before the window is shown, so I fall back to the primary screen, and then to the bare play area if there is no screen at all.

Pausing on focus loss goes in `changeEvent` on `ActivationChange`. It must not fire for the game's own modal windows, so it checks `modalDepth_` and `activeModalWidget`. It also requires the window not to be unloaded and the mode to be playing, and it runs through `RunInput` so the pause is recorded like a menu pause.

The choices are saved as one preferences record each time a menu item changes them. At start-up `CentreAndShowPlayWindow` loads the record and applies zoom, then pause, then full screen. Each setter saves, so without a guard the first setter would write over the file with the defaults not yet loaded. `preferencesLoaded_` stops any save until loading is finished. Message boxes also get `CurrentZoom` so they match the play area.

Tests should check the following:
- the clamp of the zoom setting;
- that exactly one zoom item stays checked;
- the view's size at each fixed multiple;
- that automatic mode respects the available height minus the menu bar;
- that full screen hides the menu bar and Escape restores the fixed size;
- that preferences survive a restart and loading does not overwrite them;
- that losing focus pauses only while playing and not during the game's own dialogs.